The sky estimator (mmm) gives a wrong sky whenever a tenth or more of a sample is saturated or otherwise wild. The wild tail pulls the mean so far that the first mode lands outside the sample's own values, and the clip around that mode keeps everything, so the passes settle on nonsense. A photometry ring that is partly covered by a bright neighbour, for instance, should still report the true sky of 0 but does not. A mode beyond the data should never be returned as sky. The result must be the same on the vectorized 25-value paths as on the scalar path, and the header should document how onemean behaves in this case.

Today mmm_passes iterates: each pass takes the mean, sigma, median and mode of the kept places j1 + 1 .. j2, clips around the mode by a factor from clip_factor, and stops once nz2 <= 0 or the kept set no longer changes. Nothing checks whether the mode it settles on is plausible. With a heavy tail the first mode (built from median and mean) falls beyond the largest or smallest value. The clip width tracks a sigma that is inflated by the tail, so the very first pass keeps every value, the set does not change, and the loop stops on that mode.

The cleanest test for "this went wrong" is exactly that symptom: a mode outside [Z(1), Z(nz1)], the smallest and largest values of the sample. A correct mode can legitimately sit a bit past the data, though. A run of equal values spreads the median over a unit interval, and the mode formula weights the median by 3, so it can reach 3 × 0.5 = 1.5 beyond the data. I'll give that allowance a name, kModeReach, and use it in both the scalar check and the lane check so they agree. I also require nzl >= 3, because a smaller set can't give meaningful quantiles.

When the check fires, the passes restart exactly once, from a robust core. I take the median of the last pass's set. For sigma I read the 15.87% and 84.13% quantiles of that set, the places j1f + q16 and j1f + q84, clamped into 1..nzl. Then I keep only the smaller of the two half-widths, since the tail inflates one side and the cleaner side measures the sky's real spread. The values within three of those sigmas of zmed become the new set, found with lower_bound and upper_bound on the sorted array. If w is 0 and that range comes out empty, I keep the middle place so at least one value remains. s and ss are recomputed from scratch over the new range. I track j1f so the quantiles refer to the set the last pass actually used. A single restart, guarded by restarted, means this can't loop. The alternative of tightening clip_factor globally would change the results of every well-behaved sample, which I want to avoid. onemean is documented as the first pass's mean, so after a restart it should become the mean of the restarted set; first_of_restart handles that, and the header comment needs to say so.

The AVX2 and AVX-512 25-place kernels implement the passes separately, and I'd rather not put this rare branch into the vector code. After lanes25_avx2 or lanes25_avx512, redo_wild_lanes scans the taken lanes. Any lane whose mode lies beyond lanes.v[0][l] or lanes.v[n - 1][l] by more than kModeReach is rerun through one_lane, which calls mmm_passes and so restarts the same way. Passing rkluge 1.0f is correct because those fast paths are only taken when rkluge == 1.0f. Lanes whose mode is in range are untouched, so their results stay bit-identical.

The header comment gains a paragraph describing the restart and what onemean means after it. The auphot growth-curve test changes too. There the ring from aperture 2 sees 40s that fill under a third of it, and it previously expected a nonzero sky. Now it should get sky 0 in both configurations, with ri[0] and ri[1] exactly 0 where the iap2 != 25 case recomputes them.

Tests should pin down several cases. A sample with a tenth or more saturated values should give a mode inside the data and equal to the clean level. A sample of many equal values should not trigger a restart, covering the 1.5 allowance. onemean should equal the restarted set's mean. The vectorized paths should match the scalar path lane for lane on such samples.